In the channel deinterlacer, field interpolation (deinterlace mode 0) goes through the same per-plane path as the median and blend filters. The picture is split into Y, U and V planes, each plane's first field is resized to full height into a separate output plane, and the planes are woven back into YUY2. That is a lot of buffer traffic for a vertical stretch. I want field interpolation to do less work while producing exactly the same bytes as today at every processor level. The median and blend modes should behave as before.

Today DeinterlacePicture fills the ring slot for the incoming picture, marks it valid and advances nRingIndex. It then calls RunPlane for every plane and merges the output planes with MergePlanesToYuy2 only if all of them succeed. For mode 0, RunPlane calls ResizePlaneLinear on the ring slot's plane, reading it with twice the step so only the first field's lines are seen. The field is scaled by 1.0 horizontally and 2.0 vertically into pOutput. The horizontal factor is 1, so each plane is only stretched vertically, with the same line weights for Y, U and V. Splitting into planes, resizing and re-merging therefore just reorders bytes around a vertical lerp.

The same interpolation can run directly on the interleaved YUY2 rows. Each output line k is a weighted mix of two field lines, which are picture lines 2j, over 2 × width bytes. No channel separation is needed. I'll add InterpolateFirstField, which works on the picture in place. It gets the row weights from LinearAxisPoint so they match the resize, and mixes rows with a dispatched LerpBytes kernel. The output must be byte for byte identical to the plane resize, not just close. I considered keeping the plane path and only speeding up MergePlanesToYuy2, which is being moved onto a dispatched kernel anyway. That still leaves three full-plane resizes and the merge, so I prefer the in-place pass.

Working in place has one hazard. Output line k overwrites picture line k, while later output lines may still need field line j from picture line 2j. Before writing an even line, I copy it into a small saved buffer of kSavedFieldLines rows, indexed by j modulo that count. Reads of field line j come from the picture while 2j > k, and from the saved copy once 2j ≤ k. A scale of 2 means output line k only reaches back to field lines near k/2. A handful of saved rows should be enough, but I must confirm that the rows LinearAxisPoint picks never fall further behind than the ring holds. When the weight is zero the row is copied, and the copy is skipped when the source already is the output line. With an odd height, fieldLines is nHeight/2 and only 2 × fieldLines lines are written. The last line is left as it is, which I should compare with what the old resize did for that line.

The saved buffer lives in CHANNEL_DEINTERLACER as pSavedLines with nSavedStep, allocated in Build via AllocPlane for 2 × width bytes by kSavedFieldLines rows. It is freed in Destroy. If that allocation fails, Build fails like any other allocation failure, rather than leaving mode 0 without its buffer.

The ring update stays ahead of the mode branch, so mode 0 still keeps the history current and switching to median or blend stays seamless. The per-plane loop and merge move into a FilterPlanes helper used only for the other modes. RunPlane loses its mode 0 branch. There is one behavioural difference: the old path left the picture untouched if any plane resize was refused, while the in-place pass has no refusal to report.

The existing test only showed that the second field is ignored and that line 1 is not the weave. The new test should set mode 0 and, for processor level 0 and the best reported level, run two frames. It builds the expected picture independently: render the woven pattern, split it with SplitYuy2ToPlanes, resize each plane's even lines with ResizePlaneLinear exactly as the old code did, and compare every pixel. This pins both bit-exactness and the in-place bookkeeping across the SIMD and scalar kernels.